When a GBIF import's output datafile, or its effort file, is given as a symbolic link to a datafile inside the program folder, the import replaces the link with a plain file. The real datafile is left stale, and the link is gone. The import should write through such a link instead: the linked-to datafile should get the new data, and the link should stay a link pointing at it.

Today StagedFile makes a temporary file beside its target, which it creates exclusively and never through a link. When every output is ready, it renames the temporary onto the target name. If the target name is a symlink, the rename replaces the link itself. So the alias becomes a regular file holding the new data, and the real file keeps the old contents. For names the import has already checked to lead into the program folder, the fix is to resolve the link at construction and stage beside the real file. The rename then lands on the real datafile and leaves the link untouched. I'll add an opt-in flag to the constructor, used only for the effort and data files in writeImport, where both were checked. Other StagedFile users keep their no-link behaviour.

I only resolve when symlink_status says the name is a link, and I use fs::canonical. If canonical fails, for example on a dangling link, I keep the original target, which gives the old behaviour. Once target_ can move, the target() accessor would expose the resolved path. It looks unused, so I'll drop it, after checking that nothing calls it. failure() will then name the resolved path. The test should create a link to a folder datafile and import onto the link. It should assert that the link still exists and that the real file now opens with the imported taxa.